Sending an order to the CRM freezes the app for a moment. The hand-off draws the order PDF, writes it to a temporary file and reads it back on the main thread before any request goes. A large cart makes this noticeable. The PDF should be drawn, written and read back in the background, the way the cart sheet's own PDF export already is. The order must still be taken at the moment of sending, and it must still go as the row alone when no PDF can be made.

Today OrderHandoff::send calls its PdfWriter synchronously on the main thread. It then reads the file back with a local readWhole and only afterwards builds the row and the XML. OrderExportController already splits the work the right way for the cart sheet. pdfMaker-style capture reads the store on the calling thread, and the writer runs on m_worker. I don't want to duplicate that, so I pull the capture out of writePDF into a private pdfMaker that returns the job. writePDF keeps using it through write. Alongside it goes writeAndReadPDF, which runs the same job on the worker and then reads the file into a QByteArray there. It answers with a Result carrying the bytes, or pdfFailedText when either the write or the read fails. The read has to happen on the worker too, or the main thread still waits on disk.

OrderHandoff then owns its own OrderExportController, takes Writers instead of a PdfWriter, and no longer needs QFile. send records the order and XML immediately. If the temp folder is invalid, it inserts straight away. Otherwise it asks for the PDF and continues in pdfWritten, uploading on success and inserting otherwise. sending() stays true through the PDF's writing, so a second send is refused. m_pdf must be declared after m_run, so that on destruction it waits its bounded while for a PDF under way before the run's folder goes, and drops the answer. Tests should pin down several things. A held writer must not block send. A failed writer must still lead to an insert. The uploaded bytes must match what was written. Destroying the hand-off mid-write must not call back.